The page loader still lets each load name its own reading options, even though the engine reads every page of a workbook with the same options. Today a page is kept with per-slot options. A load whose options differ from the read-ahead options quietly skips the page already fetched ahead and fetches it again. This makes the PageSource interface wider than it needs to be and leaves an odd path where read-ahead work can be wasted. I want a source to read every page, whether asked for or named ahead, with the options it was made with. A load should take only an address.

Right now PageLoader keeps a WebQueryOptions in two places: in Shared as aheadOptions, used for pages named ahead through expect, and in every Slot, copied in by Shared::add. load(address, options) passes its options into claim. claim reuses the named-ahead slot only when the address matches and options == s.aheadOptions. Otherwise it drops any existing kAskedKey slot and adds a fresh one carrying the caller's options. The per-slot copy is then read in three places: startTransfers uses it for disableRedirections, and layoutLoop and renderLoop each copy it out before laying out or rendering.

The engine already reads every page of a workbook with the same options (EngineSettings::pageOptions), so the per-load parameter buys nothing. It only adds a mismatch path where a page fetched ahead gets thrown away and fetched again. The cleaner contract is for a source to be built with its options and for load to take just an address. The PageSource interface changes to load(const std::string&), and the read-ahead comment about loads with other options loading afresh goes away. The scripted test source takes its options at construction, and the factory passes them in.

Inside the loader, I rename aheadOptions to options and describe it as what every page is read with. I drop Slot::options, and the options argument to Shared::add and claim. claim's test becomes a plain address match against the named page. startTransfers reads options.disableRedirections from Shared. layoutLoop and renderLoop take a const reference to s.options instead of copying from the slot. A reference outliving the lock is fine because the options are set once in the constructor and never change for the loader's life, and I'll note that beside each use. The fallback path in claim stays as it is: if the address doesn't match the named page, the old asked slot is dropped and a fresh one added.

While I'm here, finishTransfer is a PageLoader member that only touches Shared through shared_ and takes five separate fields of an ActiveTransfer. I move it onto Shared, taking the ActiveTransfer itself, so networkLoop just calls s.finishTransfer(f) for each finished transfer. This also removes Transfer and CURLcode from the header's private section. The header can then include the lighter fetched_page.h and web_limits.h and forward-declare RequestSettings, while this file includes fetch.h itself, since it uses Transfer directly. The body of finishTransfer doesn't change. It still finishes the transfer, records the host as answered, returns early if the slot was dropped meanwhile, and otherwise retries or finishes the slot.

Other callers need attention. Every load(address, {}) in the loader tests becomes load(address). Whatever builds sources from a factory probably now passes the workbook's page options at construction, and I still need to check each call site of the factory and of PageLoader's constructor. I also need to look at whether any other PageSource implementation still overrides the two-argument load, because it would stop compiling.

For tests, the existing read-ahead tests should keep passing with the new signature: each page fetched once, the per-host and overall connection limits, and a slow page not holding up the ones behind it. The scripted source should record, for each load, the options the source was made with, so an engine test can pin down that pages are read with pageOptions. A loader test is also worth adding: with disableRedirections set at construction, both a named-ahead page and a directly asked page should not follow redirects, which shows the loader-wide options reach transfers on both paths.